UTF-8/UTF-16 conversion is written several times over: separate encoders and converters sit in the descriptions, key-names, strokes and text-table code. These copies differ in how they treat edge cases. Collect the conversions in one shared text-encoding place so every caller encodes text the same way.

Today this header declares utf8FromUtf16, which walks UTF-16 units, joins valid surrogate pairs and turns a lone surrogate into U+FFFD. Its encoder is a private appendUtf8 in the descriptions source. A three-branch copy of the same encoder exists again in the text table. That copy only handles values up to three bytes, because its table stays below U+10000. The key-names code has a third one, utf8, which emits nothing for values at or above 0x110000. The strokes code has appendUtf16 and a utf16FromUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. The copies probably exist only because each module needed a converter at a different time.

I plan to move them all behind a shared texts/utf.h and include it from this header, so existing callers of utf8FromUtf16 still compile. I prefer that to keeping the descriptions version and pointing the others at it, because strokes and the text table have nothing to do with descriptions. The single encoder must keep the widest behaviour: full four-byte output and U+FFFD for a lone surrogate. Tests should pin down surrogate pairs, lone high and low surrogates, and truncated or overlong UTF-8. They should also check which outputs the key-names and text-table callers rely on, since their old encoders differed above U+FFFF and past U+10FFFF.